The PLY model check carries its own copy of the logic that predicts what the reader does with face texture coordinates: the point locator whose groups it cannot part, and the cost of sorting out vertices given more than one pair. It also defines its own C-locale white-space test, as the OBJ, STL and VTK checks each do. The texture model should live in a unit of its own that can be tested and read apart from header and body parsing. All readers should share one white-space definition. What the check accepts and rejects, and its messages, must stay exactly the same.

At present the PLY check defines several things in its anonymous namespace. One is plySingle, which clamps a double to single precision and gives infinity past the float range. Another is LocatorGroups, which groups texture coordinates by their side beyond 0 to 1 and fails when a group that the octree cannot part grows past plyLocatorLeaf, which is 128. FaceTextureWork keeps the first pair per vertex and bounds the comparisons the reader makes, using 4e-6 cells and a three by three neighbourhood, against plyMostTextureWork, which is 1e9. FaceTextures ties the two together: add returns locatorProblem on the first group that overflows, and problem() reports when the work bound is exceeded. The file also has its own isCSpace. All of this is a self-contained model of reader behaviour that happens to sit inside the file that parses headers and bodies.

I plan to move the texture model as a whole into its own unit, named PLYFaceTextures. The text and binary body readers keep the same shape: each holds an optional of this type, built from the vertex count, and calls add with a face's indices and the texture values. After the last face they call problem. The interface I keep is the one FaceTextures already has: a constructor taking the vertex count, add returning a message or an empty string, and problem returning the same. The call sites then only change the type name. I do not split LocatorGroups and FaceTextureWork into public pieces of their own. The body readers only need the combined behaviour, and keeping the helpers internal to the new unit keeps its surface small. The column of the file's header table that pointed at LocatorGroups and FaceTextureWork should point at the new unit instead.

The white-space helper is the other duplication. The PLY and OBJ checks spell it out as six characters, and the STL check has a lambda covering space plus tab through carriage return. The VTK check builds it from isXMLSpace plus vertical tab and form feed. I put a single inline isCSpace next to CLocaleForThisThread, since every reader that uses it is reasoning about the C locale anyway. It is defined as space or tab through carriage return, which matches the six characters isspace takes in the C locale. The PLY file already includes that header, so its calls keep working. The STL check can also drop its static newlocale and strtod_l in favour of the scoped CLocaleForThisThread and plain std::strtod. For the VTK check I should probably confirm that isXMLSpace covers exactly space, tab, line feed and carriage return, so that its set is unchanged.

Once the texture code leaves, the PLY file no longer needs array, cmath, limits, unordered_map or unordered_set. The new unit takes them over. I should check that nothing left in the file still relies on them, for example std::isfinite or numeric_limits in header parsing.

Edge cases must carry over bit for bit. That covers -0 folded to 0 in the bit keys, and non-finite coordinates never deduplicated. It covers a first coordinate of -1 meaning "none given yet", and faces whose list does not hold exactly two values per vertex being skipped by the work count while still feeding the locator. It also covers values beyond 2^20 getting a cell of their own, and the fast path when agains times (firsts plus agains plus 1) is already within 1e9.

Tests should pin down several things. 128 coordinates beyond 0 to 1 on the same sides pass, and 129 give the "more than 128 texture coordinates" message. Distinct coordinates inside the unit square never trip the locator, and repeated finite points count once while NaN repeats count each time. A file whose vertices are given many differing nearby pairs hits the "would take too long" message, while the same count spread far apart does not. Both the text and the binary PLY paths should hit these through the new unit, and tests of the shared isCSpace should cover all six characters and reject others.